The agent's pid file lock lives in hidden process-wide state keyed by path, and the run loop never takes it: it writes and deletes the pid file by path, so a second stand-alone agent is not kept out. Callers should handle the pid file as one owned record that is acquired, written through, and released, with the same calls on every platform. Windows keeps its current behaviour of never locking.

The shared interface now describes the pid file as a record that is acquired, written through and released, instead of separate write, remove and lock calls that take a path. On Windows today the lock call only sets *holder_pid to 0 and returns kAcquired. The write opens the path in text mode so the line ends in "\r\n", and removal is a bare DeleteFileA. I keep that no-locking stance, because the service manager runs at most one instance. So acquiring opens nothing. It clears the record, sets handle to -1, and copies the path into the record after checking its length against sizeof path, returning kUnavailable when it does not fit. Otherwise it marks the record acquired and returns kAcquired with holder 0. I could make Windows open the file with a share mode that keeps other agents out, but that would change behaviour the service setup relies on.

Write returns -1 on a record that is not acquired and otherwise opens the stored path as before. Release deletes the file only when the record is acquired, then clears the flag, so the loop can call it unconditionally even if acquiring failed. The Windows test should acquire over a stale file left behind and expect holder 0, read back "4242\r\n", and after release find the file gone. The POSIX side and the cron loop move to the same calls.